Every image loader writes its own try/catch around decoding and repeats the same file-entry boilerplate, so the rules for when a decode error means "not this kind" drift apart. I want one shared policy across the loaders, with the JPEG loader still refusing only on image errors.

Today loadJpeg wraps decoding, optional thumbnail scaling and drawInto in a try that catches only ImageError and returns false. Anything else, such as bad_alloc or another std::exception, reaches the caller. LoadJpegFile repeats the same null-bitmap and empty-path check and LoadSource construction that the other format entry points also spell out. I'll move the body into loadGuarded with Refusal::ImageErrors. That rule rethrows bad_alloc and any other std::exception, which matches the current behaviour. LoadJpegFile then forwards to loadFileWith.

I keep drawInto inside decode rather than passing it as the separate show step. The comment above it depends on the draw staying inside the error handling, as it does now. One thing needs a look first: the guard catches LimitError before ImageError and, for this rule, answers false. If LimitError is not an ImageError, a JPEG limit error would stop reaching the caller. A test should pin down three cases: a corrupt JPEG returns false, a bad_alloc during decode still propagates, and a null bitmap or empty path returns false.